Sheet text is now guessed cell by cell: a cell is shown as UTF-8 when the bytes happen to be valid UTF-8, and as Latin-1 otherwise. Edits are always stored as UTF-8. For a Windows-1252 sheet this mixes encodings within one file and misreads characters such as the euro sign and curly quotes. Cells, headers, labels and format boxes should be read and written in the sheet's own encoding. The user should be able to tell when a typed character cannot be stored.

At present, CellText checks each byte string with isValidUtf8 and falls back to fromLatin1. CellBytes always returns UTF-8. The cause is that the model has no idea of the sheet's encoding and guesses per cell. Latin-1 is also not Windows-1252, because bytes 0x80–0x9F map differently. Since the sheet now knows its own encoding (sheet_.Encoding()), I pass a SheetEncoding to both static helpers. The conversion goes through FromSheetText and ToSheetText instead of Qt's codecs. That keeps the byte rules in one core place, which import and export probably share.

CellBytes gains an optional bool* lost. Characters with no Windows-1252 form become "?", and the caller can warn the user. The default is nullptr, so callers that don't care stay simple. Every caller needs updating: data() and headerData() here, and DataFormat's boxes. DataFormat should then convert through the grid's sheet encoding rather than plain UTF-8. Tests should pin down three things: a Windows-1252 byte such as 0x80 decodes to "€", a UTF-8 sheet round-trips unchanged, and "lost" is set for a CJK character written to a Windows-1252 sheet.